Platform startup only starts the timer module. Crypto library and random source startup is still pending, waiting for the crypto provider. Now that the provider exists, startup should bring both up in a fixed order, and cleanup should release them. This lets the stack use cryptography without separate setup by callers.

Today the header comment for OpcUa_P_Initialize says it starts the timer module, and that crypto and the random source come "once the crypto provider provides their start-up". OpcUa_P_Clean only restores the build-information text. The crypto provider now offers OpcUa_P_OpenSSL_Initialize and OpcUa_P_CryptoApi_Initialize, so I wire them in. In the source I include the crypto factory, OpenSSL and PKI headers, and I call timer, then OpenSSL, then the CryptoApi random source, in that order. I keep the existing contract: each step's Bad status returns at once without rolling back. That way the caller's normal OpcUa_P_Timer_Cleanup and OpcUa_P_Clean path handles partial startup, and I don't add per-step unwinding.

OpcUa_P_Clean must now also clean up the crypto library and release the random source. It must stay always Good and safe without a prior start or after a failed one. I still need to confirm that the provider's cleanup calls tolerate never having been initialized. Tests should pin down a few things: the startup order, the early return when one step fails, Clean being valid after each failure point, and Clean being valid with no start.